When a client card cannot be read, or is not a card, the message about it shows the card's path. If a name in that path is not UTF-8, as with names brought from Windows, the user cannot read it. The card panel should show such paths the way the folder listings already do, one name at a time.

The helper that turns a relative path of bytes into readable text, name by name, sits in an anonymous namespace in the listing code. It splits at each '/', decodes each piece with ParcoursDossiers::texte, and puts the slashes back, so one name that is not UTF-8 leaves the others as they are. The card panel now needs the same conversion for the failure messages in litFiche. I could copy the loop there, but I would rather make it a static member, ParcoursDossiers::texteDuChemin, beside texte and chemin, and have the listing call it under that name. The panel then gets its path bytes from ParcoursDossiers::octets and passes them through.

Edge cases: with no slash, the one call with length -1 takes the rest of the bytes. With a trailing slash, the final piece is empty, so the text still ends in '/'. The header needs the new declaration. A test should pin down a client whose card and folder names are not UTF-8, for example "Dupont,J\xe9an". Choosing that client should list the matters of that very folder, and OK should create no second folder under the name as read.